The national choice and the UI language live in the model as short raw text fields ("Eng", "Nor", "Euc", "Swe", "Use" and so on), and every check compares strings, so a typo or stray padding quietly turns into "some other code". We want these settings held as proper typed values across the model. The defaults record must still read and write the same three-character fields. If the defaults file holds a code the program does not know, that exact text must still come back unchanged when the record is saved.

Today Decode_defaults_record reads two 3-character texts straight into ui_language and annex_code. Encode_defaults_record writes them back with w.text(…, 3), and Set_missing_defaults assigns the literals "Eng" and "Euc". The rest of the code then compares against string literals, for example Set_window_caption testing for "Nor", "Euc", "Swe" and "Use". With the model fields turning into Language and Annex enumerations, this file has to convert at the record boundary. On reading, Language_from_text and Annex_from_text turn the text into a value. On writing, the text comes from the value.

The catch is unknown codes. If I only stored the enum, an unrecognised code would collapse to Unknown, and the next save would lose or rewrite what the file held. That breaks round-tripping, and the message that names the bad code would have nothing to show. So I keep the raw text next to the enum, in ui_language_as_read and annex_code_as_read, sized by kLanguageWidth and kAnnexWidth rather than a bare 3. Encoding goes through Ui_language_stored and Annex_code_stored. These give the code's own text for a known value and fall back to the as-read text only when the value is Unknown. Set_missing_defaults assigns Language::English and Annex::Recommended and leaves the as-read fields alone, which is fine because a known value never consults them.

Tests should pin down three things. An unknown annex or language code in a record must encode back byte for byte. Known codes must decode to the right enum. The defaults must encode as "Eng" and "Euc". The existing caption and recalculation tests need to switch to enum values or to the from_text converters.